The update dialog fills its library texts (window title, OK/Cancel buttons, the auto-check checkbox, the "Connecting to Update Server..." messages) only once, when it is created. When the user switches language while the dialog exists, these texts keep the old language, while the parts driven by the window's own language section change. The dialog should follow every language change the way the About window is being made to. If the update result is already on screen, a language change must not overwrite it with the "connecting" message.

Right now the constructor creates RqMultiLang1, calls Loaded on the form and the language component, and then runs FormCreate. FormCreate loads the logo and sets the width. It then sets every library-sourced text through LibText. That covers the caption, btnOK, btnOK2, btnCancelProcess (copied from btnCancel), cbAutoCheckUpdate, lbInfo and lbProcess. After that it hides pnOkCancel, sets the checkbox's visibility and checked state from settings, and reads FDelaySeconds. Nothing runs this text code again. So a later language change only reaches what the window's own language section covers, and the library strings stay stale. There is also a leftover `height` variable that is declared and then only silenced with Q_UNUSED.

The fix is to move the text assignments into a separate method, FillTexts. FormCreate calls it once, and RqMultiLang1->OnChangeLanguage calls it on every switch. The hook goes on before Loaded. FillTexts deliberately leaves out the one-shot work: hiding pnOkCancel, the checkbox settings and FDelaySeconds. Re-running those on a language change would reset the checked state the user may have toggled. The About form gets the same split, and the header needs the new declaration. I could put the hook after FormCreate instead, but registering it next to the component's creation keeps both dialogs the same. Calling FormCreate again on a language change would wrongly redo the logo and sizing, so I don't do that.

The tricky case is lbInfo. It starts with the connecting text, but ShowResult later replaces it with FInfo. If FillTexts blindly reset it, switching language after a result arrived would make the dialog look like it was connecting again. So I add FResultShown, which ShowResult sets before writing FInfo. FillTexts then keeps FInfo when that flag is set and uses the translated connecting text otherwise. FInfo itself is built from server data or earlier messages, so it is not re-translated here. That seems acceptable. lbProcess always gets the translated connecting text. Previously it copied lbInfo's text, which was the same string at creation time. I compute the connecting string once in a local to avoid looking it up twice.

btnCancelProcess still copies btnCancel's text. FillTexts must therefore set btnCancel before copying, and the ordering carries over from the existing code. The stray `height` variable and its Q_UNUSED go away.

A test should build the dialog, trigger a language change through RqMultiLang1, and check that the window title and button captions take the new table's values. It should also call ShowResult with some FInfo, change the language again, and confirm lbInfo still shows FInfo rather than the connecting text. Finally it should confirm that the checkbox's checked state survives the change. Other files' test setup is also moving to a shared PrepareBrowserProcess helper, so a new test probably uses that.